When a save or file transfer is killed partway, the hidden `.orvelle-` copy it was writing stays in the folder for good. Nothing ever removes it, so a folder of music can slowly fill with half-written copies. Also, the no-replace copy writes straight into its final name, so a kill leaves a truncated file under that name. I want the next save or copy into a folder to clear out copies that dead processes left there. It must leave alone any copy a live process is still writing and any file that only looks like one. A killed copy must never leave a partial file under the real name.

Today every writer makes its hidden copy its own way. `CreateTempInFolder` in the tag writer and `copyOpen` in the transfer code each call `mkostemp` on a `.orvelle-XXXXXX` template. Both close the copy before renaming it, and only their own error paths unlink it, so a SIGKILL leaves the copy behind. `copyNoReplace` is worse. It opens `to` directly with `O_EXCL` and unlinks it only on an error it sees, so a kill leaves a partial file under the real name. Because nothing removes these orphans, they pile up.

The hard part is telling a dead copy from one that is still in progress, possibly in another process. Age-based removal would delete a slow copy of a large file. Putting a pid in the name breaks when pids are reused. I'll use `flock` instead, because the kernel drops the lock when the process dies. The creator locks its copy right after `mkostemp` and keeps the fd open until the copy has its final name. The writers must then unlink before they close, so a copy never sits under its hidden name unlocked. The cleaner handles each candidate in four steps. It opens the file with `O_NOFOLLOW|O_NONBLOCK` and skips anything that is not a regular file owned by us, unless we are root. It tries `LOCK_EX|LOCK_NB`. Only with the lock held does it check that the name still points at the same dev and inode before `unlinkat`. It matches names strictly: the prefix plus exactly six letters or digits.

There is a race between creating a copy and locking it. If a cleaner locks my fresh copy first, I get EWOULDBLOCK and take another name. If it unlinked the copy just before I locked it, `fstat` shows `st_nlink == 0` and I retry. I allow 16 attempts, then fail with EEXIST. On a file system without locks, `flock` fails with some other error, and I keep the copy unlocked. The cleaner's lock also fails there, and it counts that as held, so such copies are never removed by mistake.

Scanning a folder on every save costs time, and a run of renames changes the folder each time. So I keep a per-folder record under a mutex: dev, ino, mtime, a settled flag and when it was read. I skip the scan if the folder was read less than a second ago. I also skip it if it is settled and its mtime has not moved. Timestamps are coarse, so a folder counts as settled only if its mtime did not change during the scan and was more than two seconds older than the scan's start. A folder that still holds a held copy gets no record, so it is scanned on every call and the copy goes as soon as its owner dies. The map is cleared once it reaches 1024 entries.

`copyNoReplace` now refuses when `lstat` finds `to` already there. It builds the copy hidden, fsyncs it, applies the mode, and takes the name with `renameat2(RENAME_NOREPLACE)`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`. `folderOf` moves into the shared namespace so both other files use one helper.

Tests should cover several things. Stale copies must go with the next save into their folder, whether the save writes in place, through a copy, not at all for an unchanged tag, or via a rename across file systems. A copy held by another process must stay until it is released and then go. Lookalike names must survive. A save loop killed with SIGKILL mid-copy must leave a copy that the next save of another file in the folder removes.